The host benchmark measures process CPU per call with its own inline clock code, a local processCpuMicros helper plus thread-0 bookkeeping. Other benchmarks need the same cpu_us measurement now that the host's threading is being reworked, and each copy risks drifting. The measurement should live in one shared place under the bench code, and this benchmark should use it with the same meaning it has today.

Right now `run` reads CLOCK_PROCESS_CPUTIME_ID in a file-local `processCpuMicros`. Only thread 0 records the starting value, because every thread's loop starts and ends together. After the loop, when iterations are above zero, it sets `cpu_us` to the elapsed process CPU divided by `iterations() * threads()`. That logic is generic and not tied to this benchmark. The host's connection hand-off is changing: connections now go to non-listening threads, and answers are flushed right away. The CPU per call is the number worth comparing across benchmarks, so I want it to come from a single helper in bench/processcpu.h. I plan a small object, `ProcessCpu`, built from the state before the loop, with a `report(state)` call after it. That keeps the thread-0 rule and the zero-iteration guard in one place, and I would rather have that than a free function each caller wraps in the same conditions.

The new header has to reproduce the current behaviour exactly. That means reading only on thread 0, skipping the counter when there are no iterations, and dividing by iterations times threads. Then `cpu_us` stays comparable with earlier runs. Here I drop `<ctime>` and the local helper. The body-mismatch path inside the loop is unchanged. A quick run with `--threads` above 1 should check that `cpu_us` still appears once with sensible values.